Once a dialog answer is queued, the host answers unexpected file dialogs, and dialogs opened from other dialogs, by hooking every message its thread sends. From then on, every message of the session costs more, just to catch one kind of idle notification. The file dialog should still be cancelled or answered, and a dialog owned by a plug-in window should still be answered whoever owns it. Sessions that queue answers should not slow down across all their traffic because of it, since most of that traffic has nothing to do with dialogs.

Today, the first call that queues a dialog answer installs a WH_CALLWNDPROC hook on the current thread, WatchFileDialogs. Every sent message then passes through it. The hook looks only for WM_ENTERIDLE with MSGF_DIALOGBOX and a dialog handle in lParam. For a dialog with no template id that has a file name field, it answers with 0. For a template dialog whose owner is not a host window, it answers with the template id. The hook is never removed. Every message the thread sends pays for a callback, while only a handful of idle notifications ever matter.

Those notifications only reach one place: the owner of the modal dialog. The host's own windows already forward idle dialogs through AnswerIdleDialog. The gap is owners the host does not control, such as plug-in windows and dialogs that own other dialogs. So I can listen at those owners instead of at the whole thread. The host already has a WH_CBT hook for message boxes. CBT fires on window events such as creation and activation, not once per message, so it is cheap. I will widen that hook, renamed HostCbtHook, so that on HCBT_CREATEWND it calls WatchOwnerOf for the new window. WatchOwnerOf skips child windows. Otherwise it takes the GW_OWNER window, and if that owner exists, is not a host window and belongs to this thread, it subclasses it with SetWindowSubclass. Adding commctrl.h brings in the subclass API. The subclass proc, OwnerIdle, catches WM_ENTERIDLE from dialog loops and removes itself on WM_NCDESTROY, so it goes away with the window. Calling SetWindowSubclass again with the same proc and id only updates the existing subclass, so an owner that gets several windows is not wrapped twice.

Both paths need the same decision, so I will move it into AnswerAtIdle(owner, dialog). It does nothing unless answering is active and watching has been turned on. For host windows, AnswerIdleDialog keeps answering template dialogs directly. A dialog with no template id, or any dialog while nothing is queued, goes to AnswerAtIdle with a null owner, so the file dialog is also caught when a host window owns it. A template dialog never reaches the IsHostWindow check there, since it only arrives while nothing is queued and AnswerAtIdle then returns at once. I should also check how g_answering behaves once the queue runs out.

The shared CBT hook now has two users, with flags g_answerBoxes and g_watchOwners. RemoveMessageBoxHook only unhooks when owner watching is off. Once the queueing path calls WatchOwnedWindows, the hook stays for the session, just as the old file hook did. EnsureCbtHook keeps it to a single install. The header declares WatchOwnedWindows and WatchOwnerOf so both sides can reach each other.

There are edge cases. A window whose owner was created before watching began is only picked up when some later window is created with that owner. Usually that later window is the dialog itself, created before its modal loop runs, so it works out. Owners in other threads are ignored, because a subclass cannot cross threads. Owners that are host windows are skipped, since they answer through AnswerIdleDialog.

A test should queue an answer and then open a file dialog owned by a plug-in dialog, and check that it is cancelled or answered. It should do the same for a template dialog opened from a plug-in dialog, and for a file dialog owned by a host window. Message boxes must no longer be answered after RemoveMessageBoxHook is called while owner watching is on. Nothing should be answered before any answer has been queued.